Most of our benchmarks return 0 even when a step fails. They only skip the benchmark with an error. As a result, the smoke run under `make test` passes on a broken load, find, save or repaint. Every benchmark binary should exit non-zero whenever any of its steps fails.

Today only one benchmark tracks failure itself. It has a file-local `g_failed` flag and a `fail` helper that sets the flag and calls `SkipWithError`, and its main returns 1 when the flag is set. The others call `state.SkipWithError` directly and end main with `return 0`. Google Benchmark records the error but never changes the process exit code, so a broken step slips past the smoke run. The shared header that most benchmarks already include for their buffer size is the natural place for a helper like the existing one. I'll add an inline flag, a failure helper that sets the flag and then skips with the message, and an exit-code function. Then I'll drop the local copy and route every failing step through the shared helper.

Every main has to return the shared exit code. The GUI benchmark also needs the header included. It has two paths: the child run, and the parent that spawns a child at twice the pixels. Both paths must return the exit code. The parent still returns 1 when the child fails or cannot finish. A test should break a step deliberately, for example point a load at a missing file, and check that the binary exits 1. It should also check that a clean run still exits 0.